Finding the largest common step for a set of values is slow. For every candidate step, counting down from the smallest magnitude, it checks every value and recomputes each value's allowed tolerance. Every style that gets compiled asks for its step, so this cost adds up. The function should return exactly the same step as it does now, just with much less work per candidate.

Today LargestCommonStep walks n down from start, the smallest absolute value, to 2. For each n it runs std::all_of over every value. Each check takes the magnitude, its distance from a multiple of n (with n / 2 passed in), and compares that against RoundToInteger(magnitude * factor). Nearly every n fails, so most of this work is wasted. The tolerance for a value never depends on n, yet it is recomputed on every pass. I also expect that a value which rejects one step usually rejects the next one too.

So I'll keep track of the last value that missed, starting with values.front(), and work out its allowed tolerance once. For each n I check that value first and skip n straight away if it misses. Only if it fits do I scan the whole set, using std::find_if_not. If everything fits I return n. Otherwise the value it stopped on becomes the new one to check first, and its tolerance is computed again.

I'm choosing this over precomputing tolerances for all values because the quick reject alone avoids most of the scans. This relies on values being non-empty. The loop that computes start probably already assumes that, but it needs a look. The result must not change: a tried-first value that fits still leads to a full scan. Tests should pin down the result against the old behaviour for exact multiples, for near-misses inside and outside the tolerance, for tolerance above 1 (it is clamped), for negative values, and for the case where the answer falls through to 1.